Opening a damaged PDF is supposed to cost at most a few passes over the file, but the search budget still leaks. Searches that find their target, or that reach the end of the file, are never charged. Free cross-reference entries (a table's "f" or a stream's type 0) are resolved by searching the whole file for bodies that no longer count. A file that frees thousands of objects therefore still opens slowly. Every search should be charged. Free entries should resolve to null without any search. An object at its recorded offset should still be found once the budget is spent.

Today SearchBackwards only lowers searchBudget when it runs out of its window. It returns early in three places and none of them charges anything: when the text matches, when it reaches the end of the input with position at zero, and when a search from the start has examined more than searchBudget. That last check also runs on every step, whatever the window, so a search from the start with no budget left gives up at once. So the successful and exhaustive searches, which are the expensive ones, cost nothing. I want each of those exits to subtract the bytes read since start. I'll make the budget test for a search from the start apply only once the first window has been examined. That way any search looks at its first window even with no budget left, an object at its offset is still found, and a search from the start still gives up after that window.

The second cause is in LoadObject. A free entry reaches the search path just like a missing offset and ends up scanning from the file start for a body that the update deliberately dropped. Capping the number of such lookups would only hide this. The proper fix is semantic: a free entry names no object. When the kind is kXrefTableOrFree and the offset is not positive, I clear the slot's value and return it, so later lookups hit the cached null. I'll move the LexerStateGuard below that check, because nothing is read in that case.

An object missing from every section has no offset whose window must be examined, so when the budget is already spent I give it offset 0 rather than fileLength. Whether that slot then takes the free path or a search that stops after its first window depends on how the missing slot's value starts out, and that still needs a look. Either way it does not start a full search from the end of the file. The comment at the budget's initialisation in ReadStructure should say that every search is charged.

Tests should cover two things. First, an update that frees thousands of objects through an xref stream: each one resolves to null, searchBudget is unchanged afterwards, and page 0 still resolves to object 3. Second, charging and the spent budget. A failed search from the start should cost at least about half the file, and a successful one should cost something. With the budget set to zero, a search at an object's offset should still succeed, and a search from the start should return 0.